The column-type lists in the SQLite tool dialog cannot scroll vertically at all, because their vertical scroll bar is forced off. If the fixed height computed from the row size ends up a little short, for example under a different style, font or scaling, the last types are cut off and cannot be reached. Users need every type to stay reachable. While touching this, the awkwardly formatted `onPick` calls should read cleanly.

In `typeList` the list gets a fixed height of `sizeHintForRow(0) * count() + 2 * frameWidth()` and then has its vertical scroll bar switched off with `ScrollBarAlwaysOff`. That assumes every row is exactly as tall as row 0 and that nothing else, such as spacing or style margins, takes up height. When that assumption fails, the lower entries sit outside the viewport and the user has no scroll bar to get to them. I will drop the `setVerticalScrollBarPolicy` call so Qt's default policy applies. When everything fits, no bar should appear. When it does not fit, a bar appears and the types stay reachable. I am keeping the fixed height, since that part still sizes the list sensibly in the normal case.

In `connectTablePane`, the two `onPick` calls for `m_newType` and `m_editorType` have an inline lambda that makes the formatter wrap the call oddly. I will bind each lambda to a named local, `chooseNewType` and `chooseEditorType`, and pass that in. This is a readability change only; the `quiet` argument and the lambda bodies stay the same. A test should check that the type lists still hold every entry from `kColumnTypes` and that picking a row still updates the model.